The scripted player in our playback tests always plays media exactly one minute long and only ends at that length. That leaves two real cases untested: media whose length the player cannot report, where the clock simply keeps running, and broken files that stop early, before their stated length. Playback should behave sensibly in both, so the test player needs to be able to act them out. The one-minute default should stay as it is, so existing tests keep their meaning.

Right now the scripted player's length() returns a fixed 60000 once media is set, and 0 when no media is set. position() divides the current time by length(). setTime() treats any time at or past length() as reaching the end, and tick() ends playback once the time would reach length(). The only way the media ends is by hitting that fixed length. The player cannot report an unknown length, and it cannot stop early the way a truncated file does.

I'll make the length settable with a public field that defaults to 60000, so existing tests don't change. A value of 0 means the length is unknown. Then every place that compares against or divides by length() needs a guard. position() returns 0 rather than dividing by zero. setTime() only reaches the end when the length is known. tick() only ends on length when the length is known, so with an unknown length the clock runs on. For broken files I'll add a separate end point, off by default at -1. tick() then reaches the end when the time would hit it, even though length() still reports the full duration. I'm keeping this apart from the length on purpose: a broken file claims one length and dies sooner, and that mismatch is what the playback code has to cope with.

One consequence to keep in mind: once the player has ended, time() returns length(). So when a broken file ends early, its reported time jumps to the stated length. Also, only tick() checks the early end point. A seek past it just sets the time, and the next tick ends playback. The tests should pin down both behaviours: a player with unknown length keeps advancing and reports position 0, and a broken file ends at its early point.